Locking a render target goes through its system-memory twin. The target's pixels are copied into the twin, and later copied back. A lock that follows another lock copies the whole target into the twin again, even when neither surface has been written since the last copy. That is wasted work on every repeated lock, and each pointless copy also throws away the twin's cached opaque-row measurement. Copies between two surfaces should be skipped when they would change nothing. Every real write on either side in between must still be carried across.

Right now GetRenderTargetData and UpdateSurface both call destination->Pixels().CopyFrom(source->Pixels()). The non-const Pixels() accessor forgets m_OpaqueRows because it hands out pixels for writing. So every copy pays for the full buffer and also invalidates the opaque measurement, even when the destination already holds exactly the source's pixels. A lock after a lock hits this each time: the target is copied into the twin, then the twin is copied back, and nothing in between touched either surface.

To know that a copy changes nothing, I need each surface to carry an identity and a write counter. I'll give every surface a serial from a process-wide atomic counter that starts above 0, so 0 can mean "no copy recorded." I'll also add an m_nWrites count that goes up whenever pixels are handed out for writing. Both writable paths, the non-const Pixels() and LockRect, already call m_OpaqueRows.Forget(), so I'll fold that into one MarkWritten that also bumps the count. When a copy happens, both sides record the peer's serial, the peer's write count and their own write count. A later copy is redundant only if the destination's mark names this source and both counts still match.

I won't compare pixel contents or keep a dirty flag per surface. Comparing contents costs as much as the copy. A single dirty flag can't say which peer the pixels came from, and a third surface copied into the target must break the relationship. Recording the mark on both sides also covers the reverse direction: after target→twin, the copy twin→target is skipped too.

The copy itself must not go through the non-const Pixels() before the check. That accessor bumps the write count, so the check has to run first. On a real copy the destination's count does go up, and the marks record the counts taken after that bump.

UpdateSurface copies only when the device is not lost, so a lost device leaves the marks untouched.

Any path that changes pixels without going through the counted accessors would break this scheme. Clear and the draw paths probably write through Pixels(), but I should confirm that.

The test should walk one target and its twin through these steps:
- clear, then copy to the twin
- write the twin, then copy to the target
- copy to the twin again with nothing written between
- clear the target again, then copy to the twin
- write the twin after a copy back, and check the write still reaches the target
- write the twin, then copy target→twin, and check the target's pixels win

Finally, a second twin copied into the target must stop the first twin from counting as holding the target's pixels.